When music plays locally through this computer's own audio output, the player bar shows whatever symbol that output has in the speaker list, not a computer. This computer's output should always be drawn as a computer there. The "This Computer" fallback label should also be translatable.

Today outputSymbol returns the Spotify device symbol when Spotify is active. When playback is local and appleMusic_ has an output, it returns that output's systemImage. Only when neither applies does it fall back to "computer". The built-in output of this machine has its own systemImage, picked for the speaker list, so the player bar shows a speaker icon for what is really the computer. The fix is to look at the output once and, when isComputer() is true, skip its image and use the "computer" fallback. Other outputs still show their own symbol. I'm keeping the check in the presenter rather than changing the output's systemImage, because the speaker list should keep its symbol.

outputName still shows the output's displayName. The literal fallback becomes tr("This Computer"), in line with the other playback texts now going through translation. A test should select this computer's output, play an album, and check two things in the player bar: the symbol reads "computer", and the name equals the output's displayName.